The sound-file reader is built on libaudiofile. That ties us to the formats it knows: no FLAC, Ogg Vorbis, Opus or MP3. It also forces workarounds for its weak spots. We pre-scan RIFF/FORM containers so a lying header cannot keep it walking for minutes, and we hand-decode uncompressed layouts so real-time reading allocates nothing.

Move sound-file reading onto libsndfile so those formats open. Keep the same behaviour: virtual sample format, channel count and rate, resampling through soxr, errors reported through dmGetError, frame-exact seeking, and no allocation when reading float frames at the file's own layout.

Today open() installs an error handler once. It pre-scans RIFF/RIFX/FORM chunk headers with containerWalkBeyondEnd and refuses files whose walk would go more than 16 MB past the end. Then it opens the file through afOpenFile and clamps the frame count to what framesHeld says an uncompressed file can physically contain. For uncompressed WAVE, AIFF(-C), NeXT, BICSF and CAF files, setUpDirect opens a second descriptor. readDirect then preads and decodes bytes itself through convertDirect, handling byte order, width, and the PCM slope and intercept. All of that exists only to make up for libaudiofile. Channel mixing is also delegated to it, through afSetVirtualChannels and a channel matrix.

With libsndfile most of this goes away. sf_open returns channels, rate, frame count, format and seekability in SF_INFO. sf_readf_float already converts every codec to floats without per-read allocation. Seeking, by frame, is exact for the PCM and lossless formats. I will drop the container pre-scan, framesHeld, the direct path and the extra descriptor, not port them. libsndfile reports a short file as a short read, and readSource clamps each read to frameCount minus the current source frame.

The catch is that libsndfile's seek in Vorbis and Opus lands near the frame, not on it. An unknown length (SF_COUNT_MAX) or a non-seekable source also breaks frame-exact seeking. For those cases I decode the whole file into a float vector at opening and close the handle. Reads then become copies from memory, which also keeps the real-time promise. A header hint cannot be trusted, so I reserve by a bounded hint. I cap the total at 2^30 samples and turn bad_alloc into a refusal rather than a crash. A decode error only fails the open if nothing was decoded; a partly damaged stream keeps what it gave.

Channel mixing moves into my own code, in readMixed. For fewer channels, each output channel gets the mean of all file channels. For more channels, a mono file repeats its one channel, and otherwise the extra channels are silent. This needs a mix buffer of kMixChunk frames in the file's channel count. I size it in setVirtualChannels so reading still allocates nothing. The virtual-channel limit becomes kMaxChannels instead of a bare 256. The former libraryInStep flag becomes sourceInStep. Seeking without resampling only records the position, and the next read seeks the source if it has drifted. Seeking while resampling seeks the source at once, and setVirtualRate resets the flag so the following seek really repositions. Error numbers from sf_error are mapped so they are never 0 and never collide with kRefused.

The rate check loses std::isfinite because samplerate is now an int. The existing channel-count and rate ceilings stay.

Elsewhere, the header has to swap the handle type for sf_private_tag and replace the direct-read members with the memory vector. Its comment should now list formats and the mixing rule. The fuzz seed generator has to write its files through libsndfile, adding formats such as W64, RF64 and FLAC. A test helper that read reference frames through libaudiofile now uses sox. Tests should pin down four things: frame-exact seeks in PCM and FLAC against sox's decoding, and in Vorbis/Opus through the memory path; downmix and mono upmix values; refusal of oversized or non-decodable files with the right error number; and no allocation on float reads at the native layout, including the memory path.